Each verb (convert, transform, make, info) creates its own subcommand on the CLI app by itself, so its name and one-line help are buried in setup code. We want every verb to describe itself the same way, so that whoever builds the top-level app can see, order and register all verbs in one place. What each verb accepts and how it behaves must not change.

Today addConvertVerb takes the app, calls add_subcommand with "convert" and its help line, then fills in the IN and OUT positionals, the reader and output options and the callback on that pointer. The transform, make and info verbs follow the same pattern. Naming and option setup are mixed together, so whatever assembles the app can only call each add*Verb blindly. It cannot list verbs or control registration without changing every file.

I am splitting each verb in two. The option setup moves into a file-local function that takes an already-made CLI::App& plus the CommandContext. A public function, here convertVerb, returns a VerbDefinition holding the name, the description and that setup function. This keeps the code that builds the subcommand in one place instead of four. The caller that used addConvertVerb, and the VerbDefinition type itself, still need checking and updating. The request is still held in a shared_ptr, so the request outlives the setup call. The context is still captured by reference, so it must outlive the app, as before. Tests should confirm that `convert` keeps the same name, help text and required IN/OUT arguments, and that it still runs.